When the program mutes the computer's outputs and then ends without unmuting them, for example by a crash or a power-off, the speakers stay silent on the next start. The muted outputs should be remembered on disk so that a later run can give them back and unmute them.

Right now SetMasterMute only calls mixer_.writeMute and returns its result. Nothing records which outputs the mixer actually muted. The Mixer interface now holds outputs muted and can report them through mutedOutputs, and it can take back a previous run's outputs through adoptMuted. Because of that, sound_control has to keep a marker file that mirrors mutedOutputs. I'll add keepMutedIn(path). It reads what was left by a previous run, hands any names to adoptMuted, and returns them so the caller can tell the user. Then noteMuted brings the file up to date.

The mixer also mutes on its own, for instance when a new default output appears, so writing only inside SetMasterMute would miss changes. For that reason noteMuted is public, and the periodic keepOthersSilent check calls it. I keep noted_ so the file is written only when the list changes. If writeStateFile fails, I leave noted_ alone so the next call tries again. With no marker set, noteMuted does nothing. Tests should pin down three things: the file reflects the mute and unmute calls, leftover names reach adoptMuted, and an unchanged list is not rewritten.